When the program starts and Qt has no primary screen, for example with no display or a misconfigured QT_QPA_PLATFORM, it crashes instead of explaining itself. It should instead print to stderr that no screen was found, saying which display settings to check, and exit with a failure status. A test should prove this in a fresh process.

Today main builds Form1, shows it and runs app.exec() with no check. Form_Load dereferences QGuiApplication::primaryScreen() to place the control panel in the bottom-right corner, so a null screen means a crash. Qt itself also aborts on the first window it cannot place. I'll move the start-up into a static Form1::runProgram that checks primaryScreen() before any window or setting is touched. When there is no screen it writes a message naming ApiLib::ExeName() and pointing at DISPLAY and QT_QPA_PLATFORM, then returns 1. When there is a screen it builds the board, shows it, calls an optional callback and runs exec. main's screenshot scheduling becomes that callback, so the order stays the same. Form_Load also gets a guard in case the screen goes away after the check, and then the panel just stays where it is.

The test needs a Qt with no screens, but the test binary's Qt application already exists. So I'll use a gtest death test in threadsafe style, which re-executes the binary, and point QT_QPA_PLATFORM at offscreen with a config file listing no screens. It expects exit code 1 and "画面" on stderr. A 5-second singleShot quit keeps a wrong run that reaches the event loop from hanging. The environment variable is restored afterwards.